In the updater, failures to hand work to the desktop pass silently. This happens when opening the news page after an update check, and when showing the downloaded Quindro.app in the file manager. The user should be told what failed and where the file or page is. When no file manager can show the new program, its location must still be given.

In Action_RicercaAggiornamenti, once the user agrees to read the news, the code calls Shell::open(newsPage) directly. Action_ScaricaAggiornamenti calls Shell::reveal on DownloadPath + "Quindro.app". Neither looks at the result. If there is no browser or file manager, nothing happens, and the user never learns where the download went. OpenOnDesktop already wraps both calls, with reveal as its second argument. It checks the hand-over result and, when that is not done, shows a message explaining why it failed and giving the target. Routing both calls through it gives consistent reporting, so I won't add a separate check in each place.

For the download, I pass reveal = true. I also add a comment saying the path is reported when no file manager shows it. The return value is ignored there on purpose: the download itself worked, so the method still sets the status text and returns true. Tests for the different hand-over outcomes belong with the Shell code, not here.